The page-setup dialog's margin and column-gap boxes are not checked when OK is pressed. A negative margin, or text that is not a plain number ("1e1", "+10", an empty box), is converted silently. A left margin that leaves no pixel of the page to print on can also pass, and the saved file then drops it. The width box also accepts "3E02" as 300. Each such entry should be refused in Chinese under 错误, the dialog should stay open, and the page's margins should stay as they were. This should hold across all the typed boxes and be tested through a save and reload.

Today ReadMargins in TRMPageSetupForm passes each spin edit's Value() times ten straight into Setting. Whatever conversion the edit does to its text is what the page gets. That covers exponents, a leading plus, negatives and an empty box. The room check in okClick compares the summed margins with the paper size in millimetres. The page and the file keep lengths in pixels, though. So a margin just under the paper width passes in millimetres, rounds to no printable pixel, and is then lost on save. The typed-box tests in this file also still expect the frame width box to take "3E02" as 300. That is the same loose reading the margins suffer from.

The fix I want puts the margin boxes under the same rule as the other typed boxes. Only a plain number is accepted, as designkit::PlainNumber judges it, and the length must not be negative. Anything else goes to designkit::ShowRefusedValue, so the wording matches the rest of the designer. The message is "“…”不是有效的数值,或超出了位置和大小所能容纳的范围,未作修改。" under 错误. The refused box shows the page's length again, and OK stays in the dialog. The room check also has to run in pixels, through RMToPixels, so that "no room" agrees with what the file will keep. A separate per-box dialog would duplicate the wording, so I reuse the shared helpers instead. A lengthsOk pass before ReadMargins keeps the setting untouched when something is refused.

In this test file the change is a new parameterised suite, TypedPageMargin. It builds A4 with a left margin of 15 mm, the other margins at 10 mm and a gap of 5 mm, and checks all of them through a save and load. It then opens 页面设置 from padPageSetup, switches to TabSheet2, clears edtLeft and types the case. Next it asserts what the box actually holds, because the edit filters keys as they arrive. "abc", "小五" and "１２" leave nothing, "0x10" becomes "010", "$10" becomes "10", and " 10 " becomes "10". "+10" and "1e1" get through as typed and must be refused at OK. After a refusal the test checks several things: the dialog is visible, the last message and its caption match, the box is back to "1.5", and every margin and the gap are unchanged. Pressing OK again must then close the dialog with mrOk.

The boundary case needs care. A4 is 794 pixels across and the 10 mm right margin is 38 pixels. A left margin of 19.98 cm leaves one pixel, so it is kept as 199800. At 19.99 cm nothing is left, and the page-size message 页边距超出纸张大小。 appears. For that case the box keeps the typed value so the user can mend it. The test types 1.5 back before the second OK.

The font size and frame width cases get the same treatment. The width box's "3E02" flips to refused, and new refused cases cover "1e1", "-1" and "+10". For the size box, "-1", full-width digits, "0x10", "$10", "+10" and "1e1" are refused. " 13 " is accepted, since blanks around a number are no part of it. I extend the comment above the suite to say so.

I still need to check a few things. The includes for ComCtrls.h, the print dialog header and RM_Common.h must bring in TRMPageSetupForm, TRMSpinEdit and the tab sheets. Every refused case must also leave Modified set and save cleanly after the second OK. The suite's assertion that the script has no unused expectations should catch a message that never appears.